The routine that picks a service's port before a start works out which server it serves by comparing a service name with Apache's, and treats any other name as MySQL. It then reaches into the global Apache or MySQL record and records a taken old port through a hidden side call. The rest of the service code now passes the server itself, so this routine should do the same. The two servers' port-search rules should be described per server rather than written as two separate routines. The taken old port should go back to the caller, which decides when to report who holds it. Port behaviour for Apache and MySQL must not change.

Today ChooseServicePort takes a service name. It decides `apache` by comparing that name with ApacheConfig.ServiceName and binds a reference to the matching global Port. When the old port is taken on a first attempt with automatic change on, it calls NotePortTaken. It then runs SearchApachePort or SearchMysqlPort, updates the global port, and writes the configuration when the port moved or PortPending is set. It returns only the port. The two searches use fixed constants. Apache starts at 80, or at 81 when the old port is 80. It passes over the old port, goes on to 65535, and returns the old port if nothing is free. MySQL starts at 3307, or at 3308 when the old port is 3306. It stops on the old port, or on 65535 without probing it.

The records are becoming one kind of server value. Each one carries its kind and a port-search policy, and RestartService, SetConfigPort and UpdateConfigPort now take that value. Looking the server up again by name here would keep the old "anything not Apache is MySQL" guess, and it would tie this routine to the globals. The NotePortTaken call is a second problem. It is a side effect that the caller cannot see or time, even though the comment says who holds the port is told only after the start's outcome. I want it returned as part of a small result together with the chosen port.

I could keep two search functions and pick one with IsApache. The policy already on the record suggests a better route: one SearchPort driven by standardPort, firstCandidate and endsAtOldPort. I keep the two loop shapes exactly as they are, switched by the flag, rather than unifying them. They really differ. Apache probes past its old port up to and including 65535. MySQL never probes the old port or 65535 and simply lands on it. The start offset becomes firstCandidate + 1 when the old port equals standardPort. With Apache's {80, 80} that gives 81, and with MySQL's {3306, 3307} it gives 3308, matching today's behaviour.

There are some edge cases. A MySQL old port below the first candidate is never reached, so the search runs to 65535 and returns it unprobed, which is unchanged. When every Apache port is taken, the search returns the old port and the routine treats that as keeping the port. The existing comment about that case still holds. The portChanged message keeps its two wordings, now chosen through server.IsApache(). The `ipv6` value stays false when automatic change is off. A second attempt still gives up the old port without probing it and does not record it as taken. PortPending still forces SetConfigPort, now given the server, and then it is cleared on the record.

Other code must move with this. The declaration changes to take a ServerRecord& and return the new choice type. That type needs a default meaning "no taken port" for takenOldPort. RestartService must read takenOldPort and do at the right moment whatever NotePortTaken did before. That path still needs a look, so the report is neither lost nor doubled. ServerListensOnIpv6 has to accept the server. I also need to check whether any other caller of NotePortTaken or ChooseServicePort remains.

Tests should pin the search sequences for both policies. For Apache: a start at 81 when the old port is 80, skipping the old port, and returning the old port when all are taken. For MySQL: a start at 3308 when the old port is 3306, stopping on the old port, and stopping on 65535 without a probe. They should also cover when takenOldPort gets set: only with automatic change on, on a first attempt, and with the old port not free. With automatic change off nothing is probed and the port is kept. Finally, the configuration must be rewritten when the port is unchanged but pending.